Some lines in the holiday-settings dialog code do not match the project's formatting rules. One line in LayOut runs past the column limit, and a one-statement default case is split across two lines. The same formatting drift appears in several other sources and tests. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In CDlgHolidaySet, LayOut sets each of IDC_STATIC_FROM and IDC_STATIC_TO in one long line: if the label exists, it calls setText with IDS_HOLIDAY_MONTH or IDS_HOLIDAY_YEAR, chosen by byWeek. That line is too wide for the column limit. In ShowsUnread, the trailing default case puts its return false on its own line. The configured style probably allows a short case label and its statement on one line. The cause is that these lines do not follow the configured style. Nothing is wrong with what the code does.

I am keeping this to formatting only, with no behaviour change. I will wrap the setText call under its if and put default and return false on one line. I will not refactor the label loop. The same formatter pass also touches the hardware page, the tests' wrapping, and the include order, so those files change too. No new test is needed. The existing label-text and ShowsUnread tests should pass unchanged, and the formatter check is what confirms the result.